The network download layer knows things it should not. The net namespace holds game-specific helpers: a struct grouping client, library and asset downloads, a Java lookup check, overlay item construction, and name filtering. The game metadata code also has overloads that quietly read URLs from the installation settings. This mixes layers and hides where metadata URLs come from. The net layer should be generic downloading only, with game-shaped helpers living with the game code. Callers should always say explicitly which metadata sources they use, with start-up passing the installation settings in.

Right now `install_game_files` builds a `net::GameDownloads` and sizes it with `net::total_item_bytes`. It flattens it with `net::all_game_items` before calling `net::download_all`. `run_session` checks for Java through `net::require_java`. All of these live in the net layer, along with `keep_named_items` and `overlay_item`, which need `base/unicode.hpp` and `files/safe_join.hpp` there. None of them are about transport. They describe how a game install is laid out, so they belong with the game code. I'll move them into a game-side header, `game/game_downloads.hpp`. Most of the bodies stay the same, and the net source drops the includes only they used.

The second tangle is the settings-reading overloads. There is a `metadata_sources()` and a three-argument `run_session` that fills it in, plus `version_manifest_url()`, the two-argument `fabric_profile_url` and the two-argument `asset_download_items`. Each one reaches into `install_setting(...)` behind the caller's back. A test or the demo can slip into the real settings by calling the wrong overload. I'll delete these and keep only the forms that take explicit URLs or a `MetadataSources`. Start-up then reads the installation settings once and passes them down, and the header comment on `MetadataSources` should say so. I could keep the convenience overloads and only move the helpers. But the hidden settings read is the very thing that blurs the layering, so they all go.

More has to change than this file. Every caller of the removed overloads must be found and switched to the explicit forms. That probably includes start-up code and perhaps the demo, which still needs a look. Code that used the `net::` names for the moved helpers needs the new include and the game-namespace names. Here the namespace qualifiers drop from `GameDownloads`, `total_item_bytes`, `all_game_items` and `require_java`. The `base/install_settings.hpp` include leaves this file and the metadata source.

The existing download tests for these helpers move with them to the game side. They cover exact file-name matching, including the invalid UTF-8 case, and overlay paths that try to leave the base via `..` or a drive prefix. They also cover the empty digest that still yields a hash, and the Java-missing message "Java çalıştırılabiliri bulunamadı". They must pin down the client, libraries, assets order of `all_game_items` and the byte total. The download test file already includes the new header, so those cases can live on against the game namespace.